The generated sample databases (OrvexDirDB, OrvexDynDB, OrvexMbxDB1, OrvexRptDB) contain some tables with no rows, such as the conflict_ tables. Browsing or testing an empty table shows nothing useful. Every table should hold data, and the test should catch any that is left empty.

The test already checks that the expected tables exist and that exactly three conflict_ tables are present. It never looks at whether those tables have rows. The conflict_ tables in particular are probably created by the schema but never filled by the populator, so anything that displays or reads them has nothing to work with. On the data side, I fill the conflict tables by copying existing tbl_User, tbl_CallHandler and tbl_DistributionList rows under a new ConflictID, then alter one column so each copy differs from the row that won.

Checking only the conflict tables would miss the next table that gets left empty. So the test walks sqlite_master in each of the four databases, counts the rows in every table, and collects the empty ones as db.table. Comparing the joined names against an empty QString means a failure names exactly which tables are empty.